Path handling is copied by hand across the code. Several files each carry their own helper for "the folder that holds this path". Several compute "the name after the last slash" inline, with slightly different expressions. At least two files repeat the same open-fsync-close sequence that makes a rename reach the disk. These copies can drift apart, and a fix in one does not reach the others. The wanted outcome is one shared, documented implementation of each operation, used everywhere, with behaviour unchanged.

In this file, FolderOf and SyncFolder are private helpers in an unnamed scope. RemoveStaleTemporaries builds its prefix with a doubled rfind('/') expression to strip the folder part. The staging-folder code has its own Folder and Name helpers and an inline fsync of the parent folder in Commit. The dialog code uses path.substr(path.rfind('/') + 1). I want one copy of each helper, declared beside PathJoin in the platform file-system header and defined in its source, which then needs <fcntl.h> for open and its flags. The local copies go, and RemoveStaleTemporaries uses the shared file-name helper. Two of those inline sites can only be edited by hand, and dropping them removes that risk.

The edge cases have to match what each caller had before. For a bare name without a slash, rfind returns npos, and npos + 1 wraps to 0, so the substr form returns the whole string, as Name did. FolderOf returns "." for a bare name and "/" for entries directly under the root, as both old folder helpers did. SyncFolder still ignores a failed open. A test should pin these down: "a" gives "." and "a", "/a" gives "/" and "a", "dir/sub/a" gives "dir/sub" and "a". Stale-temporary cleanup should still match "<name>.tmp-" entries in the target's folder.